The test fixtures copy the default database into the system temp directory, so every run leaves copies behind, and parallel or repeated runs from different build trees can collide there. Test scratch files should go to a location controlled by the test setup instead.

Today the RunChecks fixture builds its working directory from fs::temp_directory_path() plus "phe_checks_" and the process id. It then creates that directory and copies the default database into it as br.mdb. The other fixtures touched along with this one, the Qt window test and the run test, also build their database paths from fs::temp_directory_path(), though neither creates a subdirectory and the Qt one uses no process id. The process id keeps concurrent processes apart, but everything still lands in the shared system temp, outside the build tree. I want one helper that names a scratch root, so I add phe::testing::ScratchDir() in support/scratch.h and switch every fixture to it. A local change to each test would repeat the choice of root in many places.

The subdirectory name and the copy logic stay as they are. Only the root changes. I still need to check that ScratchDir() exists and is writable before create_directories runs. Probably the helper should create it. I also need to check that every test target that includes the header links whatever defines it. A test should pin down that after SetUp, path_ sits under ScratchDir() and the copy succeeds.